The plan dialog is not fully ready for translation or for other locales. The units note has "1,000" hard-coded into a fixed English sentence, so its digit grouping is wrong outside English. It also only mentions decimal units, though users may type binary ones such as GiB. The warning field's " %" suffix ignores locale conventions for where the percent sign goes. The Cancel button takes its label from Qt's own translation catalogue, which some installations do not ship, so it can stay in English while the rest of the dialog is translated. Every user-visible string in this dialog should follow the app's own translations and the user's locale.

PlanDialog builds a small form. The allowance field has the placeholder "such as 10GB", and a disabled QLabel under it says "1 GB is 1,000 MB" with the number written into the translatable string. The warnPercent_ spin box has a literal " %" suffix. The Cancel button comes from QDialogButtonBox::Cancel, so Qt words it from its own qtbase catalogue. Each of these gives text that does not follow the user's locale or the app's own translations. The grouped number is fixed. The percent position is fixed. The Cancel label falls back to English whenever Qt's translations are missing, even if ours are loaded.

For the note I keep one tr() sentence and put the numbers in through %1 and %2, formatted with a default QLocale's toString(1000) and toString(1024). Translators then see whole sentences, and the grouping follows the locale. The sentence now also covers GiB and MiB, which probably matches what the allowance parser accepts; I still need to check that. The longer text needs setWordWrap(true). I give the label the object name "planUnitsNote" so tests can find it. The placeholder gets a space, "10 GB", which fits the spacing used in the note. For the percent suffix I call UsageText::percentSuffix(), so every usage screen places the sign the same way. I need to confirm that helper exists or add it. For Cancel I use addButton(tr("Cancel"), QDialogButtonBox::RejectRole). This keeps the reject behaviour and puts the label in our own catalogue, with a comment saying why.

Tests should find planUnitsNote and check that it contains the locale-formatted 1000 and 1024. They should also check that it word-wraps and is disabled. Another test should check that planWarnField's suffix equals UsageText::percentSuffix(). A last one should check that planCancelButton reads "Cancel" with no translator installed and still rejects the dialog when clicked. The translation sources need regenerating so the changed strings and the new Cancel entry reach translators.